Replaying a run that was driven by a plain key script, rather than one that admits live input, does not match the original run. While the game idles, scripted keys are not honoured on time, so they arrive late and the replay drifts. Replays of scripted runs should reproduce the original timing.

In `SimPlatform::idleUntil`, when the step carries no wake, the code first checks `timeline_.replaying()` and then does nothing, so the idle target stays at `step.at`. Only a non-replaying run reaches the branches that cap the target: `nextArrivalAt()` when admitting, and `nextKeyAt()` for a plain script. That fits a replay of an admitting run, whose inputs are already folded into the replay step. A replay of a non-admitting run, though, still gets its keys from the script: `takeKey` drains `arrivals_` whenever `run_.admitting` is false. So idling can run past a scripted key, and the game probably sees it later than the recorded run did.

I will branch on admitting first. Any non-admitting run, replay or not, caps at `nextKeyAt()`. The arrival and held-reply logic applies only to admitting runs that are not replays. An admitting replay keeps relying on the step alone. Non-replaying runs behave as before. A test should replay a scripted run with a key due during an idle stretch and check that the key is taken at the same millisecond as in the recorded run.